Hex-valued attributes on the generator's input page can be given at lengths their records were never meant to hold. Examples are an IPv4 address of 16 bytes, an IPv6 extension header in front of ESP that no receiver can walk, a fixed IPsec IV of the wrong size, a ZUC-256 IV other than 25 bytes, and an SRTP extension whose length field is wrong. Today nothing covers what happens then.

For every such value, the outcome should be one of two things:
- the stream replays the same from memory and from its written file, or
- it is refused the same way both ways, with a clear message on standard error.

The outcome must never be a file that a receiver cannot read. This needs regression coverage across the whole page.

Today the value-replay tests judge a handful of row tables (TLS, IP extension headers, MACsec) through `judge_rows`. It builds the stream body inline and expects a refusal only as "on line N". That fits errors the drawing throws with a line number. It cannot express a refusal that comes from the engine's status instead, and the new ZUC-256 case is exactly that. So I am giving `row` a `says` string that, when set, replaces the line-number prefix. I also treat any non-empty expected refusal as meaning no flows came out. I am pulling the body construction into `body_of` so a second test can reuse it.

The drawing code is gaining receiver-side checks, and each one needs rows on both sides of it.

For IP (line 1891), a receiving stream whose src or dst is not the header's 4 or 16 bytes is refused. A sending stream passes, since the sender writes over what follows. Shorter values on receive, such as `src="0A01"` for IPv4 or 4-byte addresses on IPv6, pass because the drawn tail is kept.

For IPsec, the fixed-IV check (2495) now also applies to sending streams that are checked by decapsulation, meaning random IV or nonzero `tfclen`. A non-walkable IPv6 extension header (2494) is refused wherever a receiver reads it. So I need ENCAP rows with `randiv="false" tfclen="0"` that pass even with bad values, and ENCAP rows with TFC padding or random IVs that are refused.

For SRTP, 3307 covers an extension whose length field does not match. 3308 covers a CSRC list longer than a header can announce. In my rows, 15 words pass on receive, while 16 pass only on send.

IPsec extension headers are awkward. `exthdr` matters only where the drawing's own earlier draws land on an IPv6 tunnel, so a single seed may never exercise the value. Rather than force `ver` and `mode` in a way that might shift the draw sequence, I loop each row over seeds from 900 up to 963 until the value has been read three times. A seed counts as read if it was refused or if the written file contains the given `exthdr=` text. The drawing is also changing so that a generated file carries the record's `exthdr` whatever the draws say, which is what makes the file check meaningful. A refused row must show its line number in both the memory and the file error. A passing row must have `refused == 0`.

For CONFIDENT, a 32-byte ZUC-256 IV on ENC cannot produce a key stream. The sender's status says so, and the receiving stream is refused with a message naming cipher, key length and IV, with no line number. The DEC direction, a short IV and an AES_GCM row with the same IV all pass. This depends on the engine failing each packet rather than passing plaintext through, and that is being pinned separately.

Rows only catch cases I think of, so I also want a sweep. The test walks every kind section of `generator_input_page()`, skips `qkinds::keyed` kinds (DER keys, slow key pairs), and picks direction names from `qkinds::dirs` (UPLINK/DOWNLINK, ENC/DEC, ENCAP/DECAP). For every attribute whose values cell starts with "hex", it gives a deterministic value of 0, 1, 12, 20 and 64 bytes in both directions. The only demand is that the verdict is never `wrong`. The scoped trace prints the seed as a `<general>` element with the body, so a failure can be replayed directly. The check that `judged` is greater than zero guards against the page parser silently yielding nothing.

The tests need `generator_input_page.h` and `qkinds.h`. Each row gets its own seed offset and file tag so the tables do not collide.